The list and editor windows report every caught exception through a helper named as if every failure were a database failure. Some failures come from other steps, such as statement recomputation and option storage. The wording in code should say what is actually reported. A few member functions also break the lower-camel-case naming used elsewhere in these windows, for example LoadSpendingRows. Both should be tidied so the UI layer reads consistently.

In SpendingList, and in the sibling list and editor windows, every try block that calls into the operations layer catches std::exception and hands it to reportDatabaseError together with the context's prompter. The caught calls are wider than database reads, though: saves, deletes, card lookups, recomputeStatements and storeAutoUpdate. So I want a reporter named for the operation failing, reportOperationError, declared in its own OperationError header. Each window then includes that header near the top. I keep ErrorReport.h where it is already included, since other helpers may still live there and need a look. The handlers keep their shape: SpendingList still sets the grid to one row on failure, and newSpending still falls through to setNewMode with whatever numbers it has.

While I am touching these files, I rename LoadSpendingRows, LoadRepaymentRows and LoadStatementRows to lower camel case. I also pick up the matching renames of RecomputeStatements and ComboHasText. The headers declaring these, and any other callers, must change too or the build breaks. A test should check that a throwing operation still reaches the prompter with the exception's message, and that the list shows one empty row after a failed load.